The readiness wait for the zelk runtime is meant to give up after about 60 seconds. It counts attempts instead of time, so a runtime that accepts connections but never answers uses up a full request timeout on every attempt, and the wait can run far past a minute. The wait should end when its time is up, whatever each attempt meets.

Today ReadinessOptions holds an attempt count of 1200 with a 50 ms interval and a 1000 ms request timeout. wait_for_zelk_ready loops that many times, probing and then sleeping. When refusals come back fast, that adds up to about a minute. When each probe hangs until its request timeout, the attempts alone can add up to twenty minutes. The bound really has to be on time. Raising the interval or lowering the request timeout would not fix that. So I am swapping the attempts field for a 60000 ms limit and taking one steady_clock deadline at the start. Each pass first checks whether the child has exited, then works out the time left, rounded up. It caps both the probe's request timeout and the sleep at that remainder, and breaks once nothing is left. This means the probe needs a timeout for each call, and that signature still needs checking. The header comments should talk about time instead of attempts.

The tests get a limit in place of an attempt count. The give-up test should cover a refused port, a 500 answer, and a server that accepts and stays silent. Each case should return TimedOut close to its limit, not after the whole request timeout.